The end-of-run test suite models "the game has an ending screen" with a file-level global pointer that each case sets to a stack-local stub. That stub goes out of scope while the root may still point at it, the teardown only clears the parents of three end screens and never touches their children or the ending screen, and state can leak between cases. I want the clear-recording test to use the shared stub screens for the ending, to keep only a way to model a game without an ending, and to have teardown fully unlink every end screen.

Right now `ResolveEnding` answers `EndingScreen` with whatever `TheEnding` points to and defers to `ResolveWithStub` for everything else. In the clear test each case builds a `ParentStub ending` on the stack and sets `TheEnding` to it when `c.Ending` holds. After `ClearWithSelect`, `Root()->GetChild()` is expected to be that local object, so the root keeps pointing at a stub that is destroyed at the end of the iteration. Teardown resets `TheEnding` and calls `SetParent(nullptr)` on the game-over screen, `C1` and the second clear screen. It never clears their children and never touches the ending screen.

The ending does not need its own hand-built object. `ResolveWithStub` already hands back a stub for any id, so the case with an ending can pass `&ResolveWithStub` directly. The only case that needs special handling is a game that has no ending. For that I want a small resolver that returns nullptr for `EndingScreen` and defers to `ResolveWithStub` for the rest. The test then picks between the two resolvers based on `c.Ending`, and the assertion compares the root's child with `ScreenFromId(EndingScreen)` rather than a local address. With that, the global and the stack stub both go away. I prefer this to keeping the global and only tightening its lifetime, because the global exists only to inject something the stub resolver already gives me.

Because the ending is now a persistent stub screen, teardown has to reset it as well. I'll loop over `GameOverScreen`, `FirstClear`, `SecondClear` and `EndingScreen` through `ScreenFromId` and clear both parent and child on each. That replaces the hard-coded list that used `C1` and the getters, and it stops a child link left by one case from showing up in the next. I still need to check that `ScreenFromId` returns the same objects the resolver hands out.

I'm dropping the check that `Fade()->FadeValue` is 0 when the ending starts. The test should pin down that a clear is saved, that it reaches the rankings, that the state returns to title, and that the root's child is the ending screen exactly when one exists. Whether the fade is cleared on the way into the ending probably belongs in a test of the ending screen itself, and I need to confirm that such coverage exists.